The GUI test file for the test flow does not match the project's formatting conventions. Two includes, QFileInfo and QPrinterInfo, sit out of alphabetical order. The `child` helper template breaks its declaration across two lines. A couple of long assertion lines are wrapped differently from how the formatter wants them. Any run of the formatter, or a format check, therefore touches or flags this file. Please bring the file into line with the formatter's output without changing any test behaviour.

The file includes QFileInfo and QPrinterInfo after QPushButton, which breaks the sorted include block. The `child<T>` helper has `template <class T>` on its own line. In RepeatQuestionCancelChangesNothingAndOkRunsAfresh, the ASSERT_TRUE around store::saveTestScores leaves `.ok()` dangling on its own continuation line. In SelectionLabelsActAsButtons, the EXPECT_TRUE with the "Принтер не найден" prefix check runs past the column limit, because the streamed `<< text.toStdString()` stays on the same line. All of this is layout only. The cause is most likely that these lines were edited by hand after the last formatting pass.

I will reorder the includes, put the template head on one line with the function, and rewrap the two assertions the way the formatter prefers. Breaking right after `ASSERT_TRUE(` lets the whole saveTestScores call plus `.ok()` fit on one continuation line. The `<<` message goes onto its own indented line. I could instead leave these spots as they are with formatter-off markers, but that only hides the drift. Reformatting keeps the file stable under future runs.

Nothing semantic changes. The assertions, the string literals and the QFileInfo::exists check on the second section of the message text all keep their meaning. Reordering Qt headers has no effect because they do not depend on each other's order. The check is that the tests still compile and behave as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.